The writer render tests, and a few other test sources, do not follow the project's agreed code formatting. Trailing comments use two spaces before the slashes. Some long expressions run past the column limit, while others are wrapped by hand in ways the formatter would not choose. A formatting check, or any later edit that runs the formatter, produces unrelated whitespace noise in these files. I want these tests to match the formatter's output exactly, so that future changes show only real edits. Test behaviour must stay exactly the same.

The render tests work correctly, but their layout does not match what the formatter produces. Trailing comments such as "// nothing to report", "// 8 s at 29.97 fps" and "// still letterboxed" have two spaces before the slashes, and the formatter's style wants one. The fast-start check declares both moov and mdat in one long line. In the sync check, the ternary that picks an Mp4Profile is broken in the middle of the expression. The Japanese error-message expectation, the long-render XML concatenation and the preview runProgram call are all wrapped by hand. The cause is simple: these files were written or edited without running the formatter, so the files drift from the style it enforces.

I see two other approaches. I could wrap the awkward blocks in formatter-off markers, or relax the formatter configuration to accept the existing layout. Both leave the tree inconsistent and would need the same exception again next time. So the fix is to run the formatter over these files and accept what it produces. For the render test file, that means a single space before trailing comments. The moov and mdat declarators go on two lines, with the second aligned under the first. The ternary profile argument gets its own line. The Japanese message concatenation starts on a new line after find( and breaks after the "+". The runProgram call moves to a new line after the "=", with its environment list on one line.

The same pass applies to the sibling test sources, which probably share a helper header and suffer the same drift. The helper header includes memory before map, and include sorting wants map first. Its one-line round3 body becomes a braced block. The long timeline and params string concatenations are rewrapped, and the paramsDoc parameter continuation lines are re-indented. In the H.264 cuts test, the aligned struct comments and the hand-laid Span table get repacked. The sections test rewraps a long QStringLiteral expectation, and in the sound panel test a short EXPECT_EQ is joined onto one line while the saveAs lambda is split across lines.

The main hazard is changing meaning while moving text. Every string literal must keep its exact contents. Breaking a concatenation next to a "+" or between adjacent literals is harmless, but a literal must never be split or joined across the boundary that separates it from a runtime value such as m_out or g_media->sound. The Japanese strings need a careful look. Multi-byte text can make the formatter's width counting differ from what an editor shows, so I only check that the bytes of each literal survive unchanged, not how wide the line looks. The keys string for the preview test and the environment variable names must also stay exactly as they are.

Nothing outside formatting should change. No assertion, expected value, tolerance or argument order moves. That includes the packet counts, the durations and the exit code 3 for the out-of-sync case. Any difference in a comparison would be a bug introduced by hand-editing, not by the formatter. So I will rely on the tool and not adjust anything myself afterwards.

For verification, I will rebuild the tests and rerun the whole writer render suite along with the sections and sound panel tests, and expect the same results as before. Then I will run the formatter again over the touched files. It should make no further changes, which shows the new layout is stable and will not churn on the next edit.